Multi-line text is wrongly treated as smaller than it is. When a text entity has several lines, the lines drawn below the anchor can fall outside the entity's box. Clicking on such a line does not pick the text. A line scrolled into view on its own can be culled and not drawn. The selection frame does not go round every line. The same problem reaches symbols whose reference has two lines. Every line as actually drawn should count as part of the text for picking, culling, the selection frame and a parent's extent, under any transform.

Today a text entity has one rectangle in its own coordinates, ownBoundingBox. It is built from what the lines measure about the anchor: the line rects joined with the anchor point. The entity's boundingBox is that rectangle mapped through the own and parent transforms. With no transform the two are equal, and a test states exactly that. The problem is that glyphRuns() places each line from textTop downwards. Its origins are worked out from the box's height and the line sizes. With three lines and a bottomRight alignment, the last line's ink can sit wholly below the measured box. Whatever asks boundingBox therefore never finds that line: the pick, the viewport cull and the selection frame.

The obvious fix would be to grow the one box until it covers the ink. But that box also drives placement: the first run's origin is derived from its height and bottom. Growing it would move the lines, and growing it again would move them further. So I keep two boxes. The box that places the lines stays as it is, and I rename it placingBox so its purpose is clear and nobody mistakes it for the extent. boundingBox becomes placingBox joined with the ink rect of every glyph run, all in own coordinates, and only then mapped through the transform. Joining first and mapping once keeps the result right for rotations. With a quarter turn, the box should equal that transform's mapRect of the own union.

Edge cases. With a single line, the ink can still differ slightly from the measured rect, for example with descenders or side bearings. The union handles that without a special case, but it means boundingBox and placingBox can now differ even with no transform. So the old equality test has to go rather than be kept. For the cull, a view holding only a point on the third line must still draw and pick the text. A point well to the right of that line must pick nothing, so the box must not simply be inflated.

Other changes follow from this. Every use of ownBoundingBox has to move to placingBox, and I need to decide for each one whether it wants the placing box or the full extent. Parents that join their children's boxes should pick up the larger box automatically. That probably covers symbols, groups and footprints, but I still need to check that a symbol reference with two lines lands inside the symbol's box when it sits inside a group. The selection frame is presumably drawn from boundingBox, which needs confirming.

For tests, in the existing line-placement test I check the placing box against the joined line rects. I check the entity box against that joined with both runs' ink. In the transform test I switch to placingBox and leave the mapped boundingBox checks as they are.

Then I add a test with three lines at height 0.1 and bottomRight alignment. It asserts the box equals the placing box joined with all three inks. It asserts the third line's ink bottom lies below the placing box's bottom, which proves the test would have failed before. It scans across the third line in steps of 0.005 to find a hit through an EntityList whose viewport holds only that point. It expects nullptr for a point 0.3 past the line's right edge. With a transparent brush and selected set, it checks that the drawn ink on a canvas matches the box within 0.005. Finally it checks the quarter-turn-and-move case against the mapped own box.